Two dialogs, the write-protect toggle and the disc formatter, each carry their own copy of the command-line drive-letter parsing and their own handling of the drive-lock broadcast that other tools send. The copies have already started to drift: one compares drive letters directly, the other checks for a zero letter and compares through SameDrive. I want both dialogs to react to a lock notice for their selected drive in the same way, and to read the requested drive the same way. Any later fix should then need to be made in only one place.

Today CLatchmereDlg and COstrelFormatDlg both derive from CDialog, map ON_WM_DEVICECHANGE, and implement OnDeviceChange with the same steps. Each skips a zero data pointer, decodes the message with ReadDriveLockNotice against sizeof(DriveLockBroadcast), and ignores the notice while its own work holds the drive: ToggleRunning() in one, m_formatRunning in the other. It then acts only if the letter matches SelectedLetter(), calling RefreshPwpState() or RefreshDisc(), and finally chains to CDialog::OnDeviceChange. Both files also define and declare an identical RequestedDriveLetter. The matching step is where they differ: Latchmere uses plain equality, while the formatter requires a nonzero letter and uses SameDrive.

I'll move the handler into a shared base, CDriveNoticeDialog, that owns the device-change message map entry. Each dialog then supplies only three overrides: SelectedLetter, OwnRunHoldsDrive, and OnDriveNotice. I prefer this to a free helper function that both handlers would call, because a helper still leaves each dialog with its own map entry, its own filter order and its own chaining, which is exactly where the drift came from. Both message maps have to name the new base. So do the constructors, and COstrelFormatDlg keeps its private ISessionHost base. RequestedDriveLetter should live once, probably beside the base, and its callers need a look to make sure they still see a declaration.

The shared match should be the stricter one, a nonzero letter compared through SameDrive. With that rule, a broadcast carrying no letter never refreshes either dialog, and case differences between letters don't matter; I need to check that Latchmere's SelectedLetter fits that rule. Tests should cover these cases. A zero data pointer is ignored. A notice that arrives while the own run holds the drive is ignored. A notice for another drive does nothing, and a notice for the selected drive triggers exactly one OnDriveNotice. For RequestedDriveLetter, blank or empty arguments give 0, and otherwise it returns the upper-cased first character of the trimmed text.